The demo database builder writes released, sent and answered documents straight into the tables. Those request records are not produced by the program's own code, so they may not be what the registry would accept. Every folder of the demo should hold documents created the way the real program creates them. A registry simulator should then be able to check and register them.

Right now fillDemoData returns nothing. For every demo document, addDoc calls docmaker::insertDocument with the full target state. That means the released, sent and answered flags, the emdrid and the error all get written directly. The released requests never go through the program's completion and release path. So nothing guarantees that their XML and text match what the registry checks. I would rather not make the builder imitate the release logic, because that would drift from the real code. My plan is for addDoc to store each document only as received plus the personal signatures: flags cleared, emdrid and error emptied. It also collects the intended document into a list. fillDemoData returns that list as QList<docmaker::Document>, and the header only needs a forward declaration of docmaker::Document.

The caller then passes the list to a carryDemoDocuments step that uses the program's own code. Because that code reads the registry identity from the configuration, the ini has to be written before filling. It also needs the registry namespace and client entity id set, and the config path has to be made absolute. The test should check every request with TS_MO_SIGN set against checkRequest. It should also confirm that exactly the two released-but-unanswered ones, excluding ids ending in 09 and 10, get registered by a transmitter pass with no rejections and no error.